Handing out parse items is on the hottest path of the parser, and it costs more than it should. Every call to take re-checks the item-count cap, works out the block index and compares it with the number of blocks held, even though a new block is needed only once per block's worth of items. copyName also ends with a separate zero-fill loop after its scan. I want the per-item path cut down to the minimum so it can be inlined, with block allocation and the cap handled only when a block fills. Behaviour must stay the same: the same names, the same item numbers, and nullptr on exhaustion or allocation failure.

Right now take tests itemCount_ against UINT32_MAX - 1 on every call. It then divides to get a block index and compares that index with current_.size(). Only when they match does it enter a try block that reserves, reuses a block from spare_ or news one, and pushes it. The item then comes from current_[block]. Nearly all of this is wasted work except on the first item of a block, and having the allocation and exception handling inline makes take too heavy to inline.

My plan is to split it. take becomes an inline function that computes position as itemCount_ % kItemsPerBlock, calls a new out-of-line nextBlock only when position is 0, and then indexes current_.back(). nextBlock takes over the cap check, the reserve, the reuse from spare_ or fresh allocation, and the bad_alloc catch, and returns false on failure. I'm choosing this over simply tightening the existing branch because using back() requires the index check to go away entirely, and that only works if the rare path sits in its own function. The header needs nextBlock declared next to take.

Some edge cases need checking. Using current_.back() at position 0 is correct only if current_ always holds exactly itemCount_ / kItemsPerBlock blocks. The old code put up with current_ being longer than that, so I have to make sure whatever resets itemCount_ also moves current_ to spare_ and doesn't leave blocks behind. The cap check now runs only at a block boundary and compares against UINT32_MAX - kItemsPerBlock. I need to confirm that value can actually be hit at a boundary for our kItemsPerBlock, or change the comparison so exhaustion still returns nullptr before ItemNumber wraps. If nextBlock fails, itemCount_ doesn't move, so the next call retries cleanly.

For copyName I'll zero all PARSE_ITEM_NAME_SIZE bytes up front and return from inside the loop at the terminating word. That removes the trailing zero-fill loop, and the masking of the last word stays the same. Tests should cover names ending in each word, including a full-length name; item numbers and pointers across several block boundaries and across a reset and refill; and nullptr returned on a simulated allocation failure and near the count cap.